The window's typeface and colour scheme are written out separately in the Qt front end, apart from the shared layout table. Other front ends, such as the browser one, therefore cannot share them and may drift. The font name and colours should come from the shared layout description, so every front end shows the same look.

Today installedFamilies() builds its preferred list with the first entry written as a QStringLiteral of "ＭＳ Ｐゴシック". After it come the fallbacks IPAPGothic, IPAexGothic, Noto Sans CJK JP and VL PGothic, which are checked against QFontDatabase::families(). The colours live only as QColor constants in the colours namespace. Because of that, the layout header cannot name them and other front ends cannot reach them. I am moving the primary family into layout as a std::string_view, kFontFamily, next to the default font size. The Qt side then reads it from there and does not repeat the literal.

A std::string_view is not null-terminated and the name is full-width UTF-8. So I convert it with QString::fromUtf8 using data() and an explicit size cast to qsizetype, not by passing a pointer alone. The fallback order and the cached static list stay as they are. A test should check that the converted family equals the old "ＭＳ Ｐゴシック" exactly, and that on a machine without that font the first installed fallback is still picked.